Two problems with the installer. First, if the install path (from the program-files folder or the "installPath" argument) contains bytes that are not UTF-8, those bytes are replaced on the way in and the package lands somewhere else. Such paths must reach the file system unchanged. Second, installers tested side by side detect each other's running product. The product process name should be overridable through the CORVANE_PRODUCT_PROCESS_NAME environment variable, defaulting to "corvane.exe" when the variable is unset or empty.

Right now DefaultInstallDirectory converts ProgramFilesFolder() with nbase::UTF8ToWide. That decoder substitutes a replacement character for every invalid sequence, so a non-UTF-8 folder name cannot be recovered when it is turned back into bytes. The fix is to decode with nbase::NativePathToWide instead, which keeps each stray byte as an escaped code point that WideToNativePath can restore. main probably needs the same treatment for argv, so that "installPath" is also preserved. UTF8ToWide itself stays strict for text that really is UTF-8.

For the process name, the constructor currently hardcodes kProductExecutable. I'm adding a free function ProductProcessName() that reads CORVANE_PRODUCT_PROCESS_NAME with getenv. It falls back to kProductExecutable when the variable is null or empty, because an empty name would match nothing. It has to be a declared function, not a static, so tests can call it. I'm also wrapping the file in namespace corvane, which means the header, main and tests must qualify or enter that namespace too. A test should check three cases: the default "corvane.exe", an override, and an empty value falling back to the default.